When a folder is given as an FCPXML bundle, finding the .fcpxml document inside it turns file names into text with the platform's native narrow encoding. On Windows, a bundle whose document has a non-ASCII name can be garbled or fail. Names should come through as UTF-8, the same way the rest of the project now handles paths.

In resolve_document, each entry of the bundle folder has its name taken with entry.path().filename().string() and checked with finalcut_xml_internal::ends_with_ascii_ci against ".fcpxml". The matches are collected in names. On Windows, string() converts through the active code page. A name with characters outside that page is probably mangled, or the conversion may throw. Any name built back from that text would then no longer point at the real file. Elsewhere the code is moving to utf8::from_path from platform/utf8/utf8.hpp. I do the same here rather than adding a local #ifdef around u8string. The essences helper that did exactly that is itself being reduced to a call into this shared function.

The ASCII suffix check is unaffected by the encoding. What matters is that names holding non-ASCII characters round-trip. I include the utf8 header. Anywhere the collected names are joined back to the folder should go through utf8::to_path, and I still need to check how that is done. A test should put a document with an accented or CJK name in a bundle. It should confirm the path that comes back opens the actual file, on Windows in particular.